The rate chart has only ever been checked with the dollar's rates, around 3.7 shekels. Now that other currencies can be chosen, it must also draw rates far below one shekel, such as the yen's (hundredths) or the Lebanese pound's (hundred-thousandths). The figures beside the axis and on the marks should keep their real digits. They should not be rounded to zero, or into copies of one another. Every label should still stand clear at the smallest size and in Hebrew, Arabic and Russian. Tests should pin this down.

The paint tests feed the chart the two-week series built by twoWeeks() and fallingToTheEnd(), all near 3.7. Nothing exercises a series whose values need many decimal places. The sentences elsewhere write a rate to four places, as in 0.0236. If the chart's axis does the same, a Lebanese-pound range would probably collapse to identical labels or to 0.0000. I want a test that fails on that, so I can then fix the formatting wherever it lives.

For the data I reuse twoWeeks() rather than invent new points, scaled down by a power of ten. Multiplying the floats by 0.01 would introduce binary noise, and the expected strings would then carry stray digits. Instead I write each rate with four significant digits, append an exponent, and read it back with toFloat. That keeps the values as a decimal would be written, so I can expect "Latest 0.03672" and "Lowest 0.0000365" exactly.

I add English rows for scale -2 at Room::Hint and scale -5 at Room::Smallest with a device pixel ratio of 2. I also add a scale -5 row at Hint for each of he, ar and ru, with no expected strings, so the existing overlap checks cover the right-to-left and Cyrillic layouts too.

The direct check on the axis goes after the early return, so it runs only for Hint or Smallest with a non-empty series. Any drawn text that reads whole as a number counts as an axis label. Each such label must be positive and unlike every other. Labelled texts such as "Latest …" don't parse, so they stay out. I also require at least two such labels, otherwise the check could pass vacuously. That means the axis labels must parse with toDouble in every language the check runs in. I still need to look at how the Arabic and Russian rows write them, because a comma or a direction mark would break this.